The startup path that opens a file given on the command line, and the exit path that offers to save, have no tests. Nothing checks that a file passed at launch is loaded with the right caption, title, compile source and saved state, or that an unreadable launch file reports the problem and falls back to the new-file template. Nothing checks that answering Yes on exit writes the file before quitting, or that a failed save keeps the window open. These paths touch user data, so I want their behaviour pinned down by tests.

The form's tests already drive a `Fixture` with fake files, a scripted message box and a window that records whether it unloaded. They cover typing and the window manager's close, but not loading a file at startup or leaving through `mnuExit_Click`. I'll add cases next to the existing ones using the same fixture: `f.load(path)` for startup, `f.messages.answerNext(Reply::Yes)` to script the save prompt, and `f.files.makeReadOnly` to force a failed write.

For a readable startup file I'll use a path with a space in it. The test should check that `Text1` holds the text with LF turned into CRLF, and that `lblFilename`, `state.currFilename` and `compile.srcfile` all carry the path. It should also check that the title has no trailing "#", that `cmdLocate[1]` is not bold, that `FileSaved` is set, and that no message appeared. For a missing file, the test should see exactly one message that names the path. After it, the caption should be "(unsaved)", `currFilename` should be empty, and `JustNew` should be set. I'll also assert that the line label reads "Current line: 7 out of 12 line(s)", so a change to the template shows up.

On exit I'll load "a\n", type "b", and answer Yes. The stored bytes should come back as "ba\n", with LF line endings and not the editor's CRLF, and `window.unloaded` should be true. In the first exit case I'll uncheck `mnuFileSaved` before typing. What that toggle does is unclear from here and needs a look, but the test should fix its state rather than rely on a default. In the failure case the file is made read-only before the edit. The window must stay loaded, and the message titles should be exactly "Would you like to save your file?" and then "File not saved". Checking the full title list catches extra or missing prompts.

The read-only case also touches `QtFileSystem::write`. It refuses when `isWritable()` is false, but an administrator sees `isWritable()` as true even on a file with no write bits. So a run as root would write the file anyway. I'll also refuse when the permissions have no owner, group or other write bit. I'll keep the existing `isWritable` check, so a file that is unwritable for other reasons is still refused. The fake file system probably has its own read-only handling, but the real one should agree with it, so "read-only" means the same thing for every user.